Loading a preset reads the whole file into memory and passes its size to the processor as an int. A preset file larger than an int can hold gets its size silently truncated, so the processor may receive a wrong length. Such oversized files should be rejected instead of loaded. The directory scan in the preset menu should also fetch each entry's file only once.

Today loadSelectedPreset checks only that the file exists and that loadFileAsData succeeds, then calls manager.processor.setStateInformation with the data and a C-style (int) cast of bytes.getSize(). A file larger than std::numeric_limits<int>::max() loads fully, and the cast then produces a wrong or negative size. I want to reject such files before reading them. Checking file.getSize() up front is better than checking bytes.getSize() after the load, because it avoids pulling a huge file into memory only to throw it away. It also keeps the existing early return, so an oversized file behaves just like a missing or unreadable one. A file exactly at the limit still passes, since the test is strictly greater. I'll add a comment saying why the limit exists, and include <limits>.

Separately, addFolder calls entry.getFile() up to two times per iteration. I'll bind it once to a const reference and reuse it, which does not change behaviour. A test could check that files at or under the limit still load, but building a file that large is impractical, so that part probably needs manual reasoning more than a unit test.